The registry-area difference percentage is sometimes rounded wrong. For a calculated area of 1000.05 against a registry area of 1000, it shows "0.01%" even though the real value is just under 0.005%. It should show "0.00%", so that the report matches the true figures.

`DiferencaAreaRegistro` computes the difference a − b and the percentage p. It turns each into text with `QString::number(x, 'f', 10)` and then passes that text to `FormataCampo(..., 15, 0, 2)`, which rounds to two decimals. That means each value is rounded twice. For 1000.05 and 1000, p comes out in double as 0.0049999999999954525. Ten fixed decimals turn that into "0.0050000000", and the second rounding then pushes it up to 0.01. The cause is the fixed-precision step, not `FormataCampo` itself.

The fix is to give `FormataCampo` the general, shortest text form of each double, through `TextoGeral`, so that only one rounding happens. I need to check that its output, including any exponent form for very small or large values, is text `FormataCampo` accepts. I apply this to both the difference and the percentage. The `p > 10` flag stays as it is. I add a test case for 1000.05 against 1000 that expects the difference "0.05", the percentage "0.00%", and excede false. The existing cases must still pass.